The wire message types all share one flat namespace and carry legacy names like Logininfo, Kickhim, PlaySound and DealMyBones. Nothing in a name says whether a message goes to the host or to a player window. Where one name exists on both sides, as StartGame does, the two meanings blur. Messages should be grouped by direction and given descriptive names, so that each handler's signature states what it receives.

Right now the host's private handlers, such as login, removeParticipant, relayChat, relayChatterSound, placedomino, pass and draw, take types straight from wire::msg, named Logininfo, Kickhim, PlaySound and PlaceDomino. The player window and TurnFlow also pull from wire::msg, using DealMyBones, DrewBone, NoPlay and others. StartGame is used as a host handler parameter and as TurnFlow::startthegame's parameter. It is probably one type today serving both directions, or at least a name that reads the same on both sides. I am splitting the messages into a host-bound group and a window-bound group and renaming them by meaning: Login, RemovePlayer, ChatterSound and Place for the host, and HandDealt, DrawSeen, PlaceRefused and TableFull for the window.

In this header only the declarations change. Each handler keeps its name and its sender argument, so the host constructor's dispatcher registrations just switch to the new types. I prefer grouping by namespace over name prefixes, because a local namespace alias keeps the registration lines short. Every call to wire::build and every handler across host, window and turn-flow code has to move together, or the build breaks. The string_view overload of loginTakes stays as it is. A test should check that the tags each type serializes to on the wire are the same as before the rename, so that old peers still interoperate.